The `history` command's header also carries the hook that a finished run uses to save itself for `--save`. So the run command depends on the history subcommand, and every includer gets the JSON library. Saving a run should live with the store, and the history command should only manage stored runs.

Today the history command header declares `save_to_history`. It takes the run's `nlohmann::ordered_json` document, the `--history` option text and a quiet flag, prints any failure and returns 2, or returns 0. Its top comment calls it the run's `--save` hook, "the other way into the history". That one declaration is the only reason the header includes `nlohmann/json.hpp`. It is also why the run command includes `commands/history.hpp` at all. Two commands end up coupled through the CLI layer, although saving is a storage concern.

I'll move the hook into a store-level module, `store/saving.hpp`, and have the run command include that instead. The history header then shrinks to the options, `add_history_command` and `history_command`, and loses the JSON include and the comment clause. The definition has to leave the history command's source as well. Anything that got nlohmann through this header by accident needs a look so it includes what it uses.

A test should pin down that a run with `--save` still stores its document. It should also check that a bad history location still yields the printed failure and status 2.